Segmented MP3 extraction is slower than it needs to be. It first decodes the whole input into a hidden PCM file, and only after that do the segment encoders start. Decoding and encoding should overlap: encoders should read the PCM while it is still being written. The final file must still decode to exactly the same samples as one encoder over the whole input. This has to hold even when the decoded audio turns out shorter than the length predicted up front, for example a video whose audio track stops well before the picture does.

Today `encodeSegmentedMp3` plans everything on `source.frameCount()`. The number of segments, their boundaries and `inputFrames` all come from that value. `encodeSegment` then captures the same value as `total`. Its loop reads `min(chunk, total - position)` samples through `read` until `position` reaches `total`, and then flushes. That only works if the source is complete before any encoder starts. So the caller has to finish decoding first, and the decode becomes a separate phase in front of the whole encode.

The source interface now lets a source that is still filling say how long it expects to be, through `expectedFrameCount()`. Its `readUpTo` waits for the frames it is asked for and returns fewer only where the input really ends, or -1 on failure. I plan the segments on the expected count.

In `encodeSegment` I drop `total`. I track an `ended` flag that is set when `readUpTo` returns fewer samples than asked for. I encode only when the count is positive, so a segment that begins after the input has ended reads zero and goes straight to the flush. A -1 stays the source error it was before. A source that runs longer than expected needs nothing special: the last segment simply keeps reading until it gets a short read.

The harder case is a source that ends well short of the plan. Segments placed past the real end encode nothing, and the last one is too short to find its join, so a segment fails with the join error. I could try to repair the plan inside the running segments. It is simpler and less risky to detect the situation after the threads have finished.

At that point every segment has read to its end. Unless a segment failed for another reason, the source has ended, and `frameCount()` returns the exact length. I catch the stored exception and classify it: only a `writeFailed` carrying `kJoinError` is tolerated, and everything else is rethrown as before. Cancellation is checked before this.

I then re-plan when three things all hold. There must be more than one segment. The real frame count must fall short of the last boundary plus `minimumSegment`. And `expectedFrameCount()` must now equal the actual count. In that case I clear the segments and call `encodeSegmentedMp3` again. The recursion ends because the second pass plans on the true length. Output is only assembled after this point, so probably nothing has been written to `out` yet, but I should confirm that.

If the join failed and re-planning does not apply, the join error is rethrown. There are a few smaller changes. Each segment's `stream` reserves room for its own frames plus what it encodes past its end while searching for the join. The output `frames` vector is reserved from the real length.

The temporary PCM file has to become a waiting source. It needs a mutex and a condition variable, a `finish`/`abandon` pair so that waiting readers either get what there is or fail, and an expected length passed in when it is created. The progress split that gave the decode its own share probably goes away, since decode and encode now overlap.

The test should cover audio that stops short of the video. One case is a 60 s video whose audio ends at 34 s, split over 3 threads, so the third planned segment starts after the audio has ended. The segmented output must match the single-encoder output exactly. The existing rows keep their sources, now passed explicitly, and the output directory is named by data tag so the rows do not collide.